The code generator marks what kind of thing a name or operand is with bare character letters. 'V' is a variable, 'L' a parameter, 'D' a local, 'Y' and 'Z' are the variable arrays, 'C' a constant, 'F' a function, and so on. These letters are compared and assigned all over the assignment and operand code. Nothing stops a typo or an unknown letter. The meaning of each letter can only be found in a comment, and checks like "variable, parameter or local" are spelled out again in many places. The wanted result is for kinds to be named, checked by the compiler, and tested in one shared way. The letters shown in the ".asm" name listing must stay the same. The includes also need to use project-rooted paths.

Today the three target-entry routines in this file hold the looked-up kind in a plain char that starts at 'X'. Zuweisung_Ziel_eintragen accepts a name only when the kind is 'V', 'L' or 'D' and the type is nonzero. The two array variants require 'Y' or 'Z' and then write that same letter into the level's ANW_Type. The source side does the same thing with 'C', 'F' and 'W'. The only full list of what these letters mean is a comment above NT_REC. A misspelled letter compiles silently, and the three-way variable test is copied in more than one routine.

My plan is a char-based enumeration of kinds, ANW_Art. Each enumerator's value is its letter, so the ".asm" listing and any message can still print the letter, either through a small accessor or by a cast. I also add a few constexpr predicates, so "holds a value" (variable, parameter, local) is written once as Ist_Wertvariable. I pick a char-backed enum over an enum class because most call sites compare against and print the letter. An enum class would force casts at every listing site, while a plain enum with a char underlying type gives names without extra noise.

The record fields have to move to the new type together: NT_REC, BIT_RECORD, PROC_PAR_REC and PROC_REC. NAME_ANW_und_Typ_lesen must take an ANW_Art reference, and NAME_Typ_mit_ANW_lesen and Quelle_Array_eintragen must take ANW_Art. Every caller that still passes a char literal has to be found and converted. Those probably include the source-operand code and whatever lists names in the output. Any place that streams the field directly will still print the letter because the underlying type is char, but I'll check each output site anyway. I'm also changing the includes to rooted paths like compiler/codegen/zwc.h at the same time. The test harness then builds through the Uebersetzung road, so its includes have to match.

The behaviour must not change. A test should confirm that a variable, a parameter and a local are each accepted as a plain assignment target. A constant or a function must be refused. A 1D array name must be accepted only by the 1D entry, and a 2D name only by the 2D entry. The name listing in the generated ".asm" should still show the same kind letters as before.